The details window (TSzczegoly) and the hearing calendar (TWokanda) read their lists through queries held by the global data module. Those are qSzczegoly, qTerminy, qHistoria, qKoszty, qWynagrodzenie, the deadline queries and qWokanda. Because of that, a window's state lives outside it. Only one such set of lists can exist at a time, and the tests can only check a window by reaching into the shared module. Each window should own its lists. The details window and the case-row reader should work against an explicit session. Tests should observe a list through the grid that shows it.

Today TDM::Build creates the per-window queries and their data sources on shared transactions. Examples are qTerminy on tTerminy, qKoszty on tKoszty and qWokanda on Transaction1. The windows bind to them. cases::ReadCaseRow(lp) and the TSzczegoly constructor get the database implicitly, through DM. The tests follow the same pattern. They assert DM->qKoszty->currentRow(), DM->qWokanda->moveTo and the like. Closing the details window is checked by iterating over DM->qTerminy, qHistoria, qKoszty, qWynagrodzenie and qSzczegoly.

I will drop all of those members and their data sources from TDM, leaving Sprawy, qDodajSprawe, qPobierzLp, Query and dsSprawy. The windows then have to build their own lists. One option is to keep the queries global and merely hand the window pointers to them. I reject it because it keeps the singleton coupling and the one-instance limit. A session object passed in seems better. ReadCaseRow and TSzczegoly take it, and qSzczegoly moves onto it as session->qSzczegoly(). Each grid's query is then reachable as control<VelmoGrid>(window, name)->query(). CloseQuery no longer touches module state, so it can become static and windows can call it on queries they own.

The tests need matching updates. The details fixture opens through *session. The kind/town test builds its row and window with *session. LoadingTable asserts the current row via dbgKoszty's query. The calendar tests gain a wokandaList() helper that reads casesGrid's query. The reconnect test reads dbgTerminy's query to show the lists are reloaded on the new connection. The benchmarks change too: the details benchmark passes session, and the calendar benchmark finds casesGrid by name.

The important edge case is teardown. After reject(), the four grid queries and the session's qSzczegoly must all be closed. So I fetch the grid queries after rejecting and check isOpen() on them. That pins down that the window releases what it owns. Restoring the calendar's current row on reload, and leaving the row untouched when printing, should still hold against the grid's own query. Other callers of the removed DM members, such as the deadline sub-window and its qProcesowe and qRodzajeTerminow queries, still need a look.